Reading a text from a seekable stream always asks the file for a full 512-byte block, even though most texts are short names. Short texts should cost a small read. Texts that run past the first chunk must still come back whole, and data that ends before a terminator must still be an early end.

Right now `cStreamLoad::readText` does one `file_.read` of `sizeof buffer` (`kFileTextLimit`). It scans for a `'\0'` or `0xFF` terminator, throws `cFileException::Read` if it finds none and the read came back short, and then gives back what follows the terminator. For a typical name most of that read is wasted and then handed back. I want to read a small first block of 64 bytes, and only if no terminator turns up read the rest up to the limit. The scan resumes from `length` instead of starting over. I stop once a terminator is inside `got`. The early-end throw now fires when a block comes back shorter than asked and no terminator has been found. I keep the 512-without-terminator case as it is. Going byte by byte is what `readTextByBytes` already does for non-seekable files, so that is no better here.

The risky spots are at the block seam. The test should cover texts of 63, 64, 65 and 200 characters followed by another text, checking that both come back intact. It should also feed the same bytes with no terminator at all and expect `cFileException`. At 63 the first read is short. At 64 the first read is full, and the second one returns nothing.